Multiple Save in the entry window still runs its own save sequence: its own refusal message and focus, its own question, its own database-failure message and its own saved message. Single saves and the tab editors go through the shared save cycle, so Multiple Save can drift from them in wording, icons and order. The dialog's refusal helper that it relies on is also going away. Multiple Save should follow the shared cycle as the other saves do, and keep its own behaviour. That means employees are picked after the check and before the question, and picking none saves nothing. If the database write fails, nothing is saved and the window stays unsaved. Employees that partly failed are still reported before the saved message.

Today MultipleSave works through the whole sequence by hand. It returns early if a batch is already running, if there is no batch table, or if there is no employee-picking hook. It then asks rules() to check and, on a refusal, calls refuse(). After that it sets batchRunning_, picks employees, shows the window again, and asks the save question. If no one was picked or the answer is not Yes, it clears batchRunning_. The write runs inside a try block that catches DatabaseError. On that error it hides the progress, clears the flag, prefixes "Nothing of the Multiple Save was saved, for any employee." to DatabaseFailureText, and marks the window unsaved. On success it clears the flag, marks the window saved, lists any failed employees with an exclamation message, then shows the saved message and calls hooks_.saved.

The push to change it comes from two directions. EntryDialog::SaveEntry and TabEditorLogic::save already run through SaveCycle and RunSaveCycle, and EntryDialog::refuse is being dropped, so this path would lose its refusal helper anyway. I want MultipleSave to fill in a SaveCycle the same way the others do. Keeping the hand-rolled code and only inlining refuse would keep the drift. What makes the move possible is a hook between the check and the question. Picking employees belongs there, and it has to be able to cancel the save when the list comes back empty. Failure and success also need hooks that run before their messages. The window must drop the progress and reset its state before the failure message appears, and must report failed employees before the saved message.

For the refusal, I build a SaveRefusal with the rule's message, the Information icon and the box from controls_->box(refusal->field) to take focus. That replaces rules_.boxOf inside refuse. The title now comes from cycle.title, which is table_.messageTitle, where refuse used rules_.messageTitle. I still need to confirm the two are the same. The failure text goes through SaveCycle::failureSaying with the same sentence. Whether it joins DatabaseFailureText with a blank line as before needs a look.

Edge cases. A refusal must not leave batchRunning_ set, and it cannot, because the check runs before beforeQuestion sets it. For an empty pick or a No answer, I rely on RunSaveCycle returning NotConfirmed in both cases, then clear batchRunning_ after the call. I should confirm that a false return from beforeQuestion really yields NotConfirmed and not some other outcome. On a DatabaseError, beforeFailureMessage hides the progress, clears the flag and keeps the window unsaved. picked and failed are locals captured by reference, which is fine because RunSaveCycle runs synchronously inside MultipleSave.

A test should pin down several things. A refusal shows its message and focuses the field's box, and the picker never opens. No pick, or a No answer, writes nothing and allows a second Multiple Save afterwards. A database error shows the combined message, leaves the window unsaved and clears the running flag. A partial failure shows the failed names first, then the saved message, and then calls hooks_.saved.